The propagation pass is gaining the option to store runs of equal coefficients in the label tables in a compact form, choosing per run by how much it saves. The lockstep tests still read the tables' raw entry arrays and span sizes directly, so once any run is compact they would misread labels and coefficients or miscount entries. The tests need to read the tables correctly whether runs are compact or plain. There should also be coverage showing that a run chosen this way, over every iteration and across several graph families, gives exactly the same tables and counts as plain propagation.

Today the test helpers assume every run in a LabelTable is a plain stretch of LabelEntry values. The observe function walks each node's run from table.begin(at) to table.end(at) and copies entries[e] straight out. The label-number test scans entries[0..entry_count()) for the largest label. The shared-twin test sums table.size(v) to count stored entries. All three read the entry array as the truth about each node's labels.

With compact runs that assumption breaks. A compact run keeps fewer entries in the array than the node logically has, and gather_runs in the pass now checks a kCompact bit in the span size and expands such a run rather than copying it. Reading the raw array would give the test the wrong entries. The first entry of the next run could even show up in this one. So observe has to get each node's run written out. It asks the table for a plain view through plain_run(at, buffer), with a reusable buffer declared once outside the node loop, and iterates e from 0 to table.size(at). I take size to be the logical length with the compact flag masked off, and I still need to check that.

For the largest label I could expand every run, but the table now offers for_each_label, which visits the labels however they are stored. That is simpler, and it does not depend on how runs are laid out. The shared-twin test is different. It really measures storage, because it checks that a twin class's run is kept once. So it has to count what the table actually stores, not the logical length, and it moves to stored_size. Mixing the two counts up would make that test pass or fail for the wrong reason once runs are compact.

Then the new coverage. The existing Lockstep suite compares every switch against plain after every iteration, but compaction is chosen by cost: compact in the first passes, and written out plain by the join once a run saves too little, kept runs included. That is the path most likely to go wrong, for example a kept run left compact in a table the next pass reads as plain. I want families that exercise it differently. The comment gives erdos_renyi as having many equal-coefficient runs and planted as having few, and hubs_with_leaves is added as a third case. I look each up by name in kFamilies and assert it exists, so a renamed family fails loudly instead of being skipped.

For the tuning, I set compact_min_nodes to 0 so the small test graphs are not excluded by size. I run it twice, once with bound_light_runs and once without, because without the light-run bound the longest runs also become compact. That is a separate way into gather_runs, where kSkipLong and kCompact meet. The rng seed is fixed at 31 so failures reproduce. The failure message names the family and whether light runs were off.

The test should pin down that lockstep's diff against record_plain is empty on every iteration for both tunings and all three families. That means identical labels and bit-identical coefficients, which observe already compares through memcpy of the double's bits. Beyond the test file, the pass's caller probably also has to call allow_compact_input and read through the same accessors, and the join's expand_kept_ path needs checking there.